Results whose columns each have a type of their own, such as report or export queries with a struct or an array of structs per column, cost too much memory while their column metadata is read. Only broken or hostile replies should reach the columns bound.

Today each column's type is made once for all the columns that state it alike. The bound comment says that each differently stated type keeps a decoder, its type records and a parsed document. When every column states its own struct, that per-type document is probably what takes most of the room. So the claim that the bound of kColumnsBytesPerByte times the text plus kColumnsExtraBytes is "far above" any statement's columns is no longer something I can stand behind. The fix belongs in ColumnDecoder. It should build the type straight from its JSON text, counting each record off a budget, and share one process-wide record per scalar type.

In this file I only need to restate what Columns holds, a field each plus a decoder and its type records per type, with no document. I also want to justify the unchanged factor of 4. Types of their own take about 3 times their text, a struct field roughly 100 bytes, and scalar records are shared. A test should check wide struct-per-column results against 4 times the text plus the extra room. It should also check that one byte less than a hostile reply's exact need is refused.